On Windows the virtual clock reaches only the module the kit's loader attaches. A module that loads further module files itself, such as the trace module loading the module beside it, leaves those files on the real GetTickCount. Every module file it loads should follow the virtual clock too.

Today attachToModule walks the loaded module's import descriptors. In the KERNEL32.dll descriptor it finds the slot named GetTickCount and writes virtualGetTickCount into it under a temporary VirtualProtect. Nothing else in the process is touched. That covers the module the kit loads, but not files that this module loads through its own LoadLibraryA call. Those keep reading the real clock, so time diverges between the two modules. Hooking GetTickCount process-wide would break the promise that nothing else is touched. I would rather also point the module's LoadLibraryA import at a loader of our own. That loader calls the real LoadLibraryA and attaches the result the same way, so the rule applies recursively and stays confined to the import tables.

To do that, I split the descriptor walk into a lookup that returns the import slot for a named function, or null, plus a patch step that does the protected write. Both imports then use the same code. LoadLibraryA is optional: a module without it should still attach. The header comments need to describe this. I still need to decide what the hooked loader does when attaching a loaded file fails. Tests should cover three things: a module with only GetTickCount, a module that also imports LoadLibraryA and whose loaded file then reads virtual time, and a file with no GetTickCount import.